The test helper that builds a game folder, MakeGameFolder, has one line that sets Game.exe's permissions and runs past the project's line-length limit. That breaks from the formatting used elsewhere in the code and tests. It should be laid out like the rest, with no change in behaviour.

The line in MakeGameFolder checks whether version.loose has a "Game.exe" entry and, if so, gives folder + "/Game.exe" the permissions owner_all | group_read. It puts the condition and the fs::permissions call on one line, which goes past the column limit. The other sources and tests are being brought into the same consistent style: long calls broken across lines, braceless if bodies on their own line, short functions joined onto one line. So I only need to reflow this one statement. I move the fs::permissions call onto an indented line under the if, with no braces. I keep the logic exactly as it is.

I don't rename anything, don't add braces, and don't change the permission bits. This is formatting only. Existing tests should pass unchanged, since the folder built for the end-to-end tests still ends up with an executable Game.exe. No new test is needed.